Several test files each keep their own copies of small helpers: formatAt and paragraphFormat for probing a RichDocument's character and paragraph formats, and fixture for loading files from the test fixtures directory. The copies can drift apart, so each helper should exist once and be shared by every test that uses it.

In this test file, formatAt selects the single character at a position and returns rich.charFormat for it. paragraphFormat puts a cursor at the start of the block with the given number and returns rich.paraFormat. At least one other test carries the identical pair. The fixture loader is copied the same way, once with an "rtf/" prefix and once without. I am moving the probes into a shared documentprobes.h under a DocumentProbes namespace, and the loader into the existing TestFiles header next to read. I am not rewriting every call site with a qualified name. Instead, each test pulls the names in with a using-declaration inside its anonymous namespace, so the test bodies stay as they are.

The moved code has to keep its behaviour exactly. formatAt still selects position to position + 1. A missing fixture still ends the program through qFatal. Loaders that add a prefix, like the "rtf/" one, become thin wrappers around the shared fixture. Any other test that still has its own copy probably needs the same change. One thing to watch: a local definition left in an anonymous namespace could clash with a using-declaration of the same name. No new test is needed. The existing tests should pass unchanged, and that confirms the helpers were moved correctly.